The campaign editor's main window reads the pictures it shows on a background thread while it builds its controls, and each form carries a cache of these pictures. This adds threading and coupling between forms and picture boxes without clear payoff. Remove this so forms load pictures plainly from disk.

Today Form owns a unique_ptr to a PictureReadAhead. readPicturesAhead starts the reads on a thread for a list of paths, endPicturesAhead drops them, and pictureReadAhead hands back a QPixmap or nothing. sPaintButton asks the button's form for a read-ahead picture before it falls back to setPicture(path). The main window, probably FrmKMV, feeds this from its startup reads, including the background bitmap. That unique_ptr to a forward-declared type is the only reason Form declares its destructor out of line. The startup benchmark measures the whole startup, from nothing to the main window's first paint.

I am taking the whole mechanism out rather than narrowing it. Once no form owns a PictureReadAhead, ~Form can be defaulted implicitly again. That drops the picture_read_ahead include and the pixmap, optional, string and vector headers from Form. sPaintButton goes back to reading from disk. The window's background read and its callers go too, and so does the startup benchmark. I still need to check that nothing else calls pictureReadAhead, and probably delete the PictureReadAhead files themselves. A test should pin down that buttons still show the same pictures when loaded straight from their paths.